The fundings state is a pair of free globals, the task map and the table, guarded by a registry mutex that sits apart from them. Nothing ties the lock to the data: any code, tests included, can read or write the table without locking. Functions such as register_funding and the table rebuild quietly assume the caller already holds the lock, and a "_locked" suffix on the broadcast call is the only hint. I want the fundings data reachable only while the registry lock is held, so that a missing lock is hard to write and easy to spot in review.

Today the fundings code declares funding_task and fundings_table as namespace globals. The core records that unit_of_sender and rebuild_fundings_table walk through come from slaves, which is also global. Every caller has to take std::lock_guard on registry_mutex before touching any of them. register_funding and rebuild_fundings_table take no sign that the lock is held, and rebuild calls save_fundings and broadcast_fundings_locked on the assumption that it is. The tests copy the same habit: each block opens a lock_guard and then touches funding_task or fundings_table directly.

That is where the trouble comes from. The lock is a convention and not a requirement. A new handler or test that forgets the guard still compiles and races quietly. I want one access object that takes the registry lock when it is built and holds it until it goes out of scope, with the task map, the table and the slave list reached through it. Functions that need the lock then take that object by reference, so a caller can only get the data by holding the lock. register_funding gains the view as its first parameter. rebuild_fundings_table takes it and passes it on to save_fundings and broadcast_fundings, which makes the "_locked" spelling pointless. unit_of_sender reads view->slaves.

There is an easier route: keep the globals and add a debug assertion that the mutex is held. I am not taking it. std::mutex cannot report who owns it, the check would run only at runtime, and free access to the globals would still be possible. Passing the view in makes the requirement visible in each signature. Read-only callers can hold a const view, which probably gives only const access to the members. That fits the tests that only compare funding_task or check that fundings_table is empty.

There are edge cases in how long the view lives. A view must not stay alive across a call to an event handler such as on_dbd_rebuild_fundings_table, because that handler takes the lock itself and a nested lock would deadlock. The tests already close their scoped blocks before calling a handler, and I keep that. In TaskListEntriesForTheSameUnit the const view is declared inside the loop body after the handler call, so it is released before the next iteration. I also need to make sure no code path inside register_funding or rebuild builds a second view. The old test helper clear() becomes reset_registry_state(), which probably resets the whole registry under the same lock rather than only the fundings.

Other parts have to change as well. The fundings translation unit loses its global definitions and includes the new view header instead of registry.hpp. The fundings file code drops its private helper aliases and the registry include, because its writers will receive the data through the view. Every event handler that used to lock and call rebuild or register has to build a view. The golden-text tests that poked the globals directly under a lock_guard have to go or be rewritten against the view. Other callers of slaves across the dashboard still need a look.

The tests should keep their current checks and only change how they reach the state. RegisterFundingScenarios should still give the same table_summary when register_funding is driven through a view. The task-list tests should still show the replaced task map and an empty table, and a bad list should still leave the file text unchanged. The dump and report tests should still count per unit and ignore unknown senders. If any of them deadlocks, a view is being held across a handler call.